The version comparison mishandles two kinds of input. A part with a leading sign, such as "-1" or "+2", is treated as non-numeric and so counts as 0, which makes "1.-1" equal to "1.0" and "1.+2" equal to "1.0". Empty pieces, as in "2..3", are compared as zeros, which makes "2..3" equal to "2.0.3" when it should equal "2.3". Signed parts should be ordered as integers of any length, with negatives below zero. Empty pieces should be ignored.

Right now `numeric` strips leading zeros and gives back "" for anything that is not all digits. Because `digits` accepts only '0' to '9', "-3" and "+3" both fall into the non-numeric case and end up equal to 0. `compareParts` then orders the two stripped strings by length first and lexically second. That approach works for arbitrarily long non-negative numbers without overflow, and I want to keep that property, so I'm not parsing into an integer type. Instead I'll split off an optional leading '-' or '+' and return a small struct that holds the sign and the digit magnitude.

The comparison then goes like this. If the signs differ, the negative part is smaller. If they match, I compare magnitudes with the existing length-then-lexical logic, now in `compareMagnitudes`, and flip the result when both parts are negative. One edge case matters here. "-0", "-", "+" and "-abc" all have to come out as plain zero with no sign, otherwise "-0" would sort below "0". So any path that produces an empty magnitude returns a default-constructed value, which drops the sign. Non-integers such as "1a" still count as 0.

Empty pieces get removed in `compare` before the loop, so "2..3" becomes ["2","3"]. Padding the shorter list with "" still means 0, so trailing zeros continue to compare equal. `std::erase` requires C++20, and the build settings probably need checking for that. Tests should cover: "-1" < "0" < "1"; "-10" < "-9"; "+5" equal to "5"; "-0" equal to "0"; "2..3" equal to "2.3"; leading and trailing dots; and very long negative numbers.